Aroon and the Aroon oscillator each find the rows of the highest high and lowest low in a window, but in separate ways. Where a window holds ties or NaNs, the two may pick different rows, so the oscillator need not equal Aroon up minus Aroon down. Both indicators should pick the same rows and stay consistent.

Today `aroon` builds two full per-row tables with `window_extreme_rows` over `period + 1` rows, one for highs and one for lows. It writes a score only where a row is not `kNoRow`. `aroon_oscillator` runs its own incremental scan instead. It keeps the current extreme's row and rescans the window only on the first window and when that row falls out of it. It uses `>=` and `<=`, so among equal values the latest row wins. I still need to check whether `window_extreme_rows` breaks ties and handles NaNs the same way. If it differs, the two indicators can disagree on exactly the same inputs.

I'll pull the oscillator's scan into a single `aroon_extreme_rows` declared in the aroon header. It takes high, low and period, and calls back with the row and both extreme rows. Both indicators then use it, and `aroon` no longer needs the window-extremes include or its two tables. The oscillator's file gains the aroon include. The shared routine has to match the old oscillator on ties and on NaN windows, and the `kNoRow` skip in `aroon` goes away. Tests should check that the oscillator equals up minus down row by row, including windows with tied extremes and NaNs.